The hidraw HID service has no way to say whether one of the vendor's keyboards was just plugged in, re-enumerated or unplugged. Callers that see a device appear or vanish need to know whether a hot-plug of that vendor's nodes happened recently, so they can wait for things to settle before acting. Another maker's devices must not count. Events udev has already reported but the HID thread has not yet handled must count as seen now, so that a query made right after a plug does not miss it.

Today HidrawLoopState::handleMonitor drains the udev monitor and sends "add" and "change" to interfaceMatched and "remove" to interfaceRemoved. Both return void. Neither one records when a relevant event happened or whether it concerned the vendor at all. interfaceMatched gives up quietly when the devnode, the devnum or the hid parent is missing, or when the keyboard summary's vendorID differs from vendorID_. interfaceRemoved gives up when the syspath is not in the inventory. So the information "a vendor node moved" exists for a moment inside those functions and is then lost.

The smallest way to keep it is to have both functions answer whether the node was one of the vendor's. handleMonitor then stamps a timestamp when the answer is yes. I would rather not keep a separate counter or a list of events. A single optional timestamp in continuous-clock nanoseconds, lastHotPlug_, is enough for a question about "within the last window". It also stays empty until the first vendor hot-plug, so a service that only did its initial scan answers false. The timestamp is set only from handleMonitor, never from scan(), so keyboards present before start do not count. I use ContinuousClock::nowNanoseconds rather than a wall clock so that suspend and clock changes do not skew the window.

The return values need care. interfaceMatched returns true both for a node it already knew and updates, and for a newly inserted one. It returns false for every early exit, including the foreign vendor case. For interfaceRemoved, an inventory entry without interfaces still means the syspath was ours, so that path returns true even though there is nothing to notify. An unknown syspath returns false. Because removals are looked up in our own inventory, a foreign device going away never counts.

The query itself, hotPlugWithin, first calls handleMonitor unless the loop is stopped. That way events already queued on the monitor are processed and stamped now. Otherwise a caller that asks right after the kernel reported a plug, but before the HID thread woke up, would get false. This means the query mutates state and runs the same handlers the loop would. It must therefore be called on the loop's thread or under whatever serialises HidrawLoopState; I still need to check how the service forwards it. The elapsed time is clamped to zero if the clock reads earlier than the stamp. A window of zero or less always answers false, and the comparison is strictly less than the window.

The header needs <chrono>, the new declaration with a comment, the changed return types with a note that they answer "vendor's node", and the optional member. The service facade probably needs to forward hotPlugWithin so tests and callers can reach it.

A test should pin down several things. A keyboard present before start gives false even with a one-hour window. A foreign-vendor keyboard arriving also gives false. A vendor keyboard arriving gives true immediately, before waiting for its interfaces, and a zero window still gives false. After a short sleep, a small window is false again. Unplugging the vendor keyboard then gives true, and the published keyboard list changes.